Size values read from text can exceed the int range, and some sources write sizes above 2 GB as negative numbers because a 32-bit value has wrapped. We need a parser that returns a correct 64-bit size for text input. Large files should no longer get wrong or negative sizes.

Today the only helper here is atoiText. It trims the text, takes an optional sign, builds up digits and casts the result to int. That suits small counts, but a file size is a different case. Anything past the int range is cut down to a wrong value. A size that was written out as a wrapped signed 32-bit number comes back as a meaningless negative. I'd rather add a separate qint64 parser than widen atoiText, since the existing int callers probably rely on its return type.

The parser follows the same trim and sign handling. It stops adding digits once the next multiply could overflow and keeps the prefix that fits. A positive value comes back as is. A negative value is treated as a wrapped 32-bit size and becomes 0x100000000 minus its magnitude. Zero, and magnitudes above 0x80000000, give 0. Callers that read sizes still need a look so they use the new parser. Tests should pin down "-1" giving 4294967295, "-2147483648" giving 2147483648, "-2147483649" giving 0, a plain large positive number, whitespace and '+' handling, and an overlong digit string.